The Generators test fixture writes its show files straight into the shared test temp directory. Files are left behind after a run, and tests that reuse a name can read each other's leftovers. Each test should get its own scratch folder that is cleaned up afterwards, so tests stay independent.

Right now ShowFile is a static helper. It builds the path by adding the name to ::testing::TempDir() and writes the text there in binary mode. Nothing removes those files. Every test in the fixture, and probably other suites too, writes into the same directory, so a stale file with the same name can outlive the test that made it. I want the path to come from a folder owned by the fixture instance. A TempFolder member, declared after listener, gives each test a fresh directory and presumably removes it when the fixture is destroyed. ShowFile then calls folder.Path(name).

Because ShowFile now reads a member, it can no longer be static. Any static caller would break, so I still need to check that every use comes from within a test body. Including temp_folder.h is the only other edit in this file. A test should write two show files with the same name in separate tests and confirm that neither sees the other's content.